The program-info dialog is supposed to open centred on the screen, but it lands off-centre. The centring is done before the window manager has put its frame around the window, so the title bar shifts the dialog. It should sit centred with its frame included, every time it opens.

Today ProgInfo::showEvent takes frameGeometry() on every non-spontaneous show, and moves it so its centre matches the available geometry of the parent's screen (or its own screen). At that moment the window manager probably has not reported the frame yet, so frameGeometry() is the bare client rectangle. Once the title bar and borders arrive, the dialog is off by roughly half the frame. A one-shot move() cannot fix that, because it only knows the frame the window system has reported so far.

The print-preview dialog has the same need, so I'll move this logic into a shared WindowPlacement helper. Its keep() reruns the placement once the frame is known, and centreIn() centres the window, frame included, inside a rectangle. ProgInfo keeps its own choice of the parent's screen and the available geometry, and it still returns early on spontaneous shows. The lambda captures only this, so it stays valid while the dialog lives. I still need to check how keep() ends, and that it does not fight a user who drags the dialog. A test should show the dialog, wait until it is exposed with non-null frame margins, and check that the frame's centre is the screen's available centre.